The headless run's WAV output is fragile today. It always grows under a ".part" name beside the target and is then renamed into place. That cannot work when the target is a pipe or a device such as /dev/null. It also does not fit a run that has to write several output files together. Failures show up only as a bare boolean from Append. A stopped or failed run should leave no partial WAV under the real name. The file should only take the target's name once the whole run has succeeded alongside the other outputs.

Right now WavFile manages its own std::FILE*. Open creates path plus ".part" and writes a header with zero sizes. Append writes two bytes at a time and only sets failed_ and a failure_ string when something goes wrong. Finish seeks back, rewrites the header, runs fflush and fsync, closes, and renames in a single step. Each of these pieces is something StagedFile already handles in a shared, tested way. StagedFile also takes a write function, which lets tests simulate a full disk. So I'm building WavFile on top of a StagedFile member and returning Result everywhere, which puts the target's name into every error message.

The trickiest case is a target that is written in place, like a pipe or a device, where there is no seeking back. For that, Open takes expectedDataBytes and writes it into the first header. That header is correct whenever the run completes as planned. If the expected size is more than kMostDataBytes, I write 0 there instead. Finish still fills in the real sizes and gets the data onto disk, but it stops short of touching the target. Commit is a separate step, so the command code can finish every output first and then commit them all, or Abort them all when it hits an error or a SIGINT/SIGTERM. Append packs each chunk into a reused buffer_ and writes it in one call, rather than doing a two-byte fwrite per sample. The too-long check stays the same.

I have to update the caller: pass the expected data size (probably frames times samples per frame times two) and call Commit or Abort. I also have to drop the copy-deletion and destructor, since StagedFile now owns the cleanup. Tests should cover four things: a device target gets a header whose size matches what was expected, a full disk surfaces as an error and leaves the target alone, an aborted file leaves nothing behind in the directory, and the target only appears after Commit.